Root can only rename by replacing whatever sits at the destination. Callers that must not clobber an existing entry, including a dangling link, have no way to ask for that inside the handle. A check-then-rename leaves a window in which the destination can appear. Provide a rename that fails with EEXIST when the destination exists, with the existence decided by the file system in the same step as the rename.

Today Rename resolves both paths with Resolver, checks the final components, and calls renameat. renameat replaces any existing destination, as rename(2) does. A caller could stat the destination first, but something can be created between that check and the rename. So the exclusion has to come from the kernel: renameat2 with RENAME_NOREPLACE on Linux, and renameatx_np with RENAME_EXCL on Apple. I'll put both Rename and the new RenameNoReplace through one private rename(from, to, replace), so resolution and CheckFinal stay shared. Rename keeps its renameat call unchanged. The fstatat on the destination is already done with AT_SYMLINK_NOFOLLOW, so when it finds an entry I can return EEXIST early. That also catches a dangling link or a link pointing out of the root before the syscall runs. I should check whether RENAME_NOREPLACE needs the stdio.h include on Linux.

The test should cover several destinations: a file, a directory, a link inside, a dangling link, an absolute link, and a dangling link that leads out. Each must give EEXIST and leave both source and destination intact. A fresh nested destination must succeed. A source that has already moved must give ENOENT. A destination outside the root must still report an escape.